On a dark desktop theme the chart rulers are hard to read. Their text and ticks always use a fixed colour, while the ruler background follows the palette's button face. We want the ruler text to follow the palette when the program runs with desktop conventions. Colours the user set on a chart's property pages must not be overwritten when the palette is applied again. Separately, an installed program keeps the chart library beside the component runtime, not beside the program, so registration must look there.

Today ChartHost::ApplyColours takes window, highlight, shadow and button face from the QPalette. It puts fixed constants for the time-series chart's alternative colours and always kRulerPenColor for the ruler pen. On a dark palette the button face is dark but the pen stays fixed, so the ticks and labels can vanish. I will add a defaulted followPaletteText flag so existing callers keep the old behaviour. When the flag is set, the ruler pen takes QPalette::ButtonText for both the time-series and items charts. A second ApplyColours call, probably from a palette change, would also undo anything the user picked on the property pages. So ShowProperties will read every colour property of the control before and after the frame runs and set userColours_ when they differ. ApplyColours then returns early when followPaletteText is on and userColours_ is set. Without the flag it still applies, so the classic path is unchanged. A public UserColours() getter lets callers check this.

The library path constant goes away. RegisterChartLibrary will resolve the file through ChartLibraryFile(programDir, RuntimeFolder()) from the program-folders code, and the header comment changes to match. Tests should pin three things. With the flag off the ruler pen is the constant. With the flag on it is ButtonText. Once UserColours() is true, a followPaletteText call leaves the colours alone.